Songs saved through the command line come out as raw files, without the song's name, description or picture written into them. Users want saved songs tagged by default for both get and works. Some users want the bytes exactly as served, so they need a `--no-tags` switch to turn the tagging off.

Right now parseCliOptions builds its QCommandLineParser with help, version, json, output, quiet, save, pick, jobs and check-version. It has no way to say whether files get tagged. The work that runs get and works is gaining the ability to write the song's names and picture into the file. So the parser has to tell that work whether the user wants it. I'll add a plain `no-tags` option next to jobs and set options.writeTags to the negation of whether it is set. CliOptions defaults writeTags to true, so tagging stays on unless the user asks otherwise.

I'm using an opt-out switch rather than a value option like `--tags=on|off`. That mirrors the windowed program's own `--no-tags` start option. The help text names get and works because those are the commands that save files. I'm not rejecting the switch for info or mv, unlike the stricter check on `-o`. Probably it is simply harmless there, but that needs a look. A parser test should check that writeTags is true by default and false once `--no-tags` is given.